Job files in the spool folder can be met half-written, or lost outright. A new job is written straight under its final name, and an edited job is rewritten in place. A reader or scanner can therefore pick up an incomplete job, and a crash during saving corrupts the stored one.

Two job objects, in the same process or in different ones, can draw the same temporary number. When they do, one deletes the other's working files. Two processes can also both claim the same job name.

Pages too large for the 32-bit offsets are silently clamped. A record whose size does not match its kind is accepted, and that shifts every record after it in its group.

Jobs should appear under their name only when they are complete, never collide, and refuse data they cannot hold instead of corrupting it.

Today, `CreateNew` deletes whatever has the target name and opens a `TFileStream` on it with `ExclusiveCreate`. From that moment, the job's name exists in the spool folder with nothing valid in it until `Save` finishes. `OpenForEdit` keeps the job open read-write, and `Save` writes the header, tables and data back into that same stream, so an interrupted save destroys the only copy. `CreateNew` and `OpenForEdit` pick `TempNumber = Random(30000)`, and `MakeTempFiles` deletes any existing "save.tmp" and "act.tmp" of that number and creates them. If another live object drew the same number, its files are removed under it.

For the temporary files, I stop deleting first. I draw a number and try to create the page file strictly new, and I take the first number for which that succeeds, up to a bounded number of attempts. I also give up with an `EFCreateError` rather than loop forever. Creating the page file new is what makes the number exclusive, so the record file and the new "job.tmp" of that number can be created after removing any leftover. The alternative the code suggests, keeping the delete-then-create, is exactly the bug, since it cannot tell a stale file from one a live object holds.

For the job itself, `CreateNew` only remembers the wanted name and builds into "job.tmp". In edit mode, `Save` writes the whole job into a fresh "job.tmp" instead of over `JobStream`. Publishing then releases the streams first, because a file held open cannot be renamed. For an edit, it replaces the stored job with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. For a new job, it uses a plain `MoveFileA`, which never replaces. If that fails with `ERROR_ALREADY_EXISTS` and the name has the job form (spool folder, one to nine digits, ".dat"), the job moves on to the next number. Any other name is simply replaced. Checking `FileExists` and then renaming would leave a window in which another process takes the name, so the non-replacing rename is what decides. Since the final name can differ from the one asked for, callers need a way to read it back, and probably need a look to use it. `Close` and the destructor must also clean up "job.tmp", so a job never saved leaves nothing under its name. It seems right to also have `Open` and `OpenForEdit` refuse a linked file, probably so that an edit's rename never acts through a link.

On sizes, `AppendPageFile` currently pushes a clamped offset and size before copying. I check up front that the tables plus the current page data plus the new page still fit in an `int32`, and throw `EWriteError` if not. I also copy before recording the entry. If the copy throws, I truncate the page temp back to its old size and position, and the source page file is not deleted. `Save` likewise refuses to write anything when header, tables, pages and records together exceed the 32-bit limit.

In `AddRecord`, the header states the kind's size, so a record only stays readable if `size` equals `RecordKindSize(kind)`. Anything else, including an unknown kind, now throws before touching the group.

Tests should pin down several things. A record of a wrong size is refused and the group count is unchanged. The records added before and after it still read back in order, and the file has the expected size. An oversize page is refused, nothing is appended, and the source file stays. Nothing exists under the job name before `Save`. Saving onto a taken job name lands on the next number.